The render code rounds coordinates to hundredths with its own helper, separate from the general rounding in the numbers module. Drawing should use one rounding routine everywhere, so that curve segments, person markers and circle-line points round the same way and only one routine needs maintaining.

Today `KurveZeichnen` rounds each segment's endpoints with `RundenHundertstel`, which comes from render/runden.h. `formWerte` and `KreislinieZeichnen` call the same helper. The numbers header is already included in all three places, and it probably provides a general `Runden(value, digits)`. I want to call `Runden(..., 2)` directly and drop the runden.h include. I am not keeping `RundenHundertstel` as a thin wrapper, because that would still leave two entry points that can drift apart. A digits argument also states the precision where the value is used.

The main risk is that the output changes. Before swapping, I need to confirm that `Runden` with 2 digits matches `RundenHundertstel` on half-way values such as 0.125 and -0.125, and on values that binary cannot represent exactly, such as 1.005. This matters most in `KreislinieZeichnen`, where x and y are floats widened to double. Before deleting render/runden.h, I still need to look for any other users and check the build files. A test should round-trip a set of positive, negative and midpoint coordinates and assert that the drawn segments and marker positions match their earlier values.